The comment on finishProcessingJob is hard to follow. It says a non-empty crashModule "replaces the one taken from the exception address at upload", which reads as if something is overwritten. What should be stated plainly is which module the inbox files a crash under. This matters so that callers know what to pass and what happens when they pass nothing.

finishProcessingJob takes the processed report, the missing symbol keys and an optional crashModule that defaults to empty. Its comment says a non-empty crashModule replaces the module taken from the exception address at upload. That wording speaks of replacement and of the moment of upload. A reader has to work out which module the inbox actually groups the crash under, and what happens when crashModule is empty. The rule a caller needs is simpler. The crash is filed under crashModule, taken from its frames, when that string is not empty. Otherwise it goes under the module that holds the exception address.

I am rewording only the comment. The signature and the empty default stay as they are. Before I settle the wording, I still need to check the implementation and confirm that an empty crashModule really keeps the exception-address module rather than clearing it. If a test exists, it should cover both cases: a non-empty crashModule and an empty one.